When a print job to CUPS fails, the user currently gets "Printing on X failed:" followed by CUPS' raw English error string. A printer CUPS no longer knows, or one with no destination info, gives "Printer selected is not valid". These messages don't say what happened: the scheduler is down, the queue is gone, or the queue is rejecting jobs. Errors should name the printer and give the real reason in Czech. A failed submission should not leave a half-sent job in the queue. The UI should also stay responsive while a large document is sent.

Today, SubmitPdfJob rejects a destination that isn't found or has no Info() with a generic "Printer selected is not valid". Fail() glues cupsLastErrorString() onto "Printing on … failed". Both give an English, technical text and hide the cause. If cupsFinishDestDocument reports an error, or a cupsWriteRequestData call doesn't return HTTP_STATUS_CONTINUE, the job already created is left behind in CUPS.

I'll make Fail() sort out the cause. First it checks whether the scheduler is unreachable. Then it switches on cupsLastError(): not-accepting-jobs and not-found each get their own text. Anything else becomes a Czech "refused the job" message that still includes CUPS' own string, so no information is lost. The other changed code suggests these texts are probably shared with ReadCupsCapabilities, which now throws instead of returning nothing. I'd rather raise these reasons than treat a missing destination as merely invalid. A missing Info() now goes through Fail(). I also check AcceptingJobs() before creating the job, so a queue that rejects jobs fails early with the same wording. On the failure path after writing, I cancel the job with cupsCancelDestJob before throwing.

SubmitPdfJob gains a whileSending callback, run after each buffer is written, so the caller can handle waiting events while a long PDF streams. It may be empty, so I test it before calling. Callers of SubmitPdfJob have to pass it through. Tests should pin the exact Czech text for an unknown queue, for example "Tiskárna „no_such_queue“ v systému CUPS už není.". They should also check that the callback runs at least once per piece sent and that the job still completes.